The simulated display adapter has only one way to be unplugged, and it does not model the two real forms of removal. A safe removal first queries while the adapter and its display devices still exist. A cable pull makes everything vanish and then sends only the completion. A cancelled removal also cannot be simulated. Without these, tests cannot check how the tool copes with a pulled cable or a refused removal, so all three cases need to be available.

Today SimAdapter::Unplug takes no arguments. Its header comment says it makes the display devices absent and re-applies the desktop "before the removal broadcasts", so the handle-level query and the completion both arrive after the devices are already gone. That matches neither case. In a safe removal the query comes while the adapter and its display devices are still present. In a cable pull the handles are already dead and DBT_DEVICEREMOVECOMPLETE arrives alone. The existing cancelled-removal test works around this by sending DBT_DEVICEQUERYREMOVE and DBT_DEVICEQUERYREMOVEFAILED through os.windows by hand.

I plan to give Unplug a Removal parameter that defaults to kSafeRemoval, so existing callers keep working. I will also add CancelledRemoval, which sends the query and then the failure and leaves plugged state and devices untouched. The adapter can take its own display devices away through the SimDevices::Unplug overload that runs a callback at the moment the device is gone. That moment falls after the query in a safe removal and before the completion in a pull.

Tests should pin down that both Unplug forms restore the system display and remove the device only once. They should check that a cable pull before bring-up leaves no open handle and that a replug still works. Finally, a refused removal should bring the adapter back in its saved state.